When checked-remembering is on, every load of a large archive member still allocates fresh memory and rereads its bytes, so each run pays page faults again. We want large members of an unchanged file reused across loads. A file that has been rewritten or replaced must still be read and checked again.

The filesystem header tells me a regular file's size through fileSize and streamSize. Size alone can't say whether the file behind an open stream is the same version I read before. A replaced file has another device/inode pair. A rewrite usually moves the write time, or the size. So I want one comparable value holding device, inode, size and write time in nanoseconds, with a defaulted operator<=>. That lets the archive code use it inside a std::map key with offset and byte count. It needs <compare>.

streamStamp works from an open stream, the same way streamSize does. It calls fstat once on fileno, rejects anything that isn't S_ISREG, and builds the write time from st_mtim seconds and nanoseconds. The write time moves by a coarse clock, so a file rewritten right after it is read could keep its stamp. The caller should only trust stamps of files written long enough ago. Tests should check three things: a file loaded right after it is written, then rewritten at once, is never kept; a settled file hands back the same block; and a rewrite, settled or not, fails its digest again.